A period file has no place to keep payment reminders for its invoices. We want each period to record, per invoice, every reminder sent: its date, the reminder fee and the late-payment interest charged. Older period files must upgrade without losing their invoices or payments.

Today the period schema stops at version 2. The migration list has a step creating `Suoritus`, next to the `Lasku` table. Reminders would be a new per-invoice fact, so they need their own table: one row per reminder, keyed by its own id, with `LaskuID`, a yyyy-MM-dd `PVM`, and `Kulu` and `Korko` as whole cents like `Summa` in `Suoritus`. I index `LaskuID` because lookups and deletes go by invoice. I add it as migration step 3 and do not change the version-2 step, because files already at version 2 have run that step and would never get the table. The create function is used both for fresh files and for the upgrade, so both end up with the same schema.

`LaskuStore::remove` deletes payments before the invoice inside one transaction. Reminders have to be deleted there too, or orphan rows are left behind. The tests need to expect version 3 and three tables. A migration test from a version-2 file that already holds a payment should check that the payment survives, that `Muistutus` starts empty and accepts a row, and that the migrated schema matches a fresh one.